Today a diesel-cycle run leaves results only in the legacy fort-style output files. Those files are rounded and awkward to parse, so other tools cannot easily get every figure at full precision, how the run ended, the balances, the input set, or a per-step trace of the output cycle across all cylinders and receivers. I want an opt-in `--export` option on the plain run command that writes a machine-readable results file and a trace table beside the usual outputs. Without the option, any export files left over from an earlier run should be removed, so stale data never sits next to new outputs.

Right now `run_command_line` loops over the arguments, handles `-C DIR`, `--help` and `--version`, and then calls `run_in_folder(dir, out, err)`. Nothing in that path asks for structured output. I'll take `--export` in the same loop as a boolean, `exportResults`, and pass it as a fourth argument to `run_in_folder`. I give that parameter a default of false so any other callers keep building unchanged. The usage text also has to list the option. It should say what gets written, and it should warn that a run without the option deletes the export files of an earlier run. That deletion is deliberate: the exports count as outputs, so stale ones must not outlive a new run.

On the `run_in_folder` side I remove `results.json` and `traces.csv` after input is checked and before the simulation starts. If the flag is set, I copy the input state before set-up changes it, and I pass a trace collector through `OutputSinks`. Afterwards I write both files atomically, and only when the status is not already a file error. If either write fails, I remove both, so there is always both or neither. Tests should check several things. The usage line and help text must show the option. `--export` must work when given together with `-C`. A run with the flag must produce both files. A later run without it must remove them.